The VMS input dialog closes whenever the operator presses Esc or clicks the window's close box, and it writes the changed prediction lists and redraws the views on the way out. That makes it too easy to leave the dialog, and to write files, by accident. Only an explicit OK should close it and save: OK writes the changed instance's list file and redraws. Esc and the close box should leave the dialog open and write nothing. The offscreen dialog test should check this, and the modal-window test helper should still be able to dismiss such a dialog.

Today CDlgVMSInput overrides done(): the first time it runs, guarded by m_closing, it calls m_editor.WriteChangedLists() and the redrawViews hook, then passes on to OperatorDialog::done. The OK button is wired straight to QDialog::accept. Because every way of closing ends in done(), Esc (which goes through reject) and the close box also write files and redraw. That is the behaviour the existing test pins down: "Esc closes the dialog and writes the changed instance's file only".

I will move the write and redraw out of done() and into a new OnOK slot that writes, redraws and then calls accept(), and connect the OK button to that slot. The alternative would be to keep done() and check the result code there, but that still lets Esc and the close box end the dialog, which is not what the operator wants. With done() no longer overridden, m_closing is probably unused and can go. Overriding reject() as a no-op stops Esc. The close box probably also goes through reject, since the test expects dlg.close() to return false and the dialog to stay visible. Whether that holds should be confirmed against the base class's closeEvent.

The test renames to say that only OK closes and writes. It waits for the window to be exposed, sends Esc and checks the dialog is still visible. It then calls close() and expects false with the dialog still visible, and checks that predict1/vms.dat does not exist yet. Next it clicks OK and checks that the dialog is hidden, the result is Accepted, predict1/vms.dat holds the expected line, predict/vms.dat is absent, and the redraw count rose. One side effect: the RunModal helper used elsewhere closes leftover dialogs with reject(), so it must fall back to done(QDialog::Rejected) when the dialog stays visible, or modal runs would hang. I also fix the include order in the test.